Reading a report file currently builds the whole set of test results in memory and hands it back only once the file has been fully read. For very large JUnit-style or other XML reports, every test is held at once before the caller can do anything with it. I want reading a report file to give the caller its tests in batches as they are read, so memory for test results stays bounded and work can start early. Every supported format, Cucumber included, should work this way. A file with no tests must still be rejected with the same "holds no test results" error.

Right now `ReadReportFile` loads the bytes, picks a format entry, and returns a `RunnerReport`. Cucumber goes through `ReadReport`. Every XML format is parsed in place and then read by `ReadXml`, which calls the entry's `read` function with the `RunnerReport`. Each reader pushes every test into `report.tests`, and the emptiness check runs at the very end. Nothing leaves the function until all tests are accumulated, so a huge file means a huge vector of `RunnerTest` alongside the parsed document.

My plan is to place a small sink between the readers and the report. Readers call `Add` for each test. When the sink has a take callback, a known start time, and at least 1000 tests buffered, it hands the current report to the callback and clears `tests`. `Finish` flushes whatever is left and returns the total count, which replaces the `report.tests.empty()` check. I considered giving the readers a callback directly, or changing them to return vectors. The sink is simpler because the in-memory `ReadReport` can wrap its report in a sink with no callback and keep its current behaviour, accumulating everything and returning it. So the format entry signature and `ReadXml` switch to the sink type, and each reader in the other files has to switch from pushing into `report.tests` to calling `Add` and recording the start time on the sink.

Slicing waits until `started` is non-empty. That way an XML reader that only learns the start time partway through never hands out a batch without one. If no start time ever turns up, everything is flushed once at `Finish`. Cucumber is not read incrementally here. I still read it whole through `ReadReport`, copy its `started` into the sink first, and then feed its tests through `Add`, so callers get the same batched delivery. The zero-test error must now be based on the count `Finish` returns, because `report.tests` may have been cleared by earlier flushes.

Callers of `ReadReportFile` have to change, since it now returns nothing and takes the callback. They will need a look so they merge batches correctly. Tests should pin down several things. A file with more than 1000 tests and a start time arrives in several batches that add up to the full count. A file without a start time arrives in a single batch. An empty file still throws. Cucumber files go through the callback. `ReadReport` on bytes still returns everything.